The test rigs and benchmarks set up the engine's login by calling the login edit once per field: server, port, mailbox and password. Each call leaves a half-filled login behind. Setup should apply the whole login as one edit, so the engine only ever sees complete, consistent connection details.

The Rig constructor currently calls EditLogin four times. It sets Server to "localhost", then Port to server.Port(), then Mailbox to "anna", then Password. Whatever the engine does on each edit probably runs four times. Three of those runs see a login that is only partly filled in, such as a server with no port yet. That is noise at best, and at worst the engine reacts to a state no real user would produce. EditLogin already hands the lambda the whole LoginData, so I don't need a new helper or a bulk setter. One lambda that assigns all four fields expresses "this is one edit" directly.

The values and their sources stay exactly the same, and the order inside the lambda doesn't matter. The same pattern appears in the other harnesses, the deletion property test, the Dovecot tests and the benchmarks. That includes the paired Security and Port switch for TLS, which also has to move together, so all of them get the same treatment. The existing tests should pass unchanged. If anything is worth pinning down, it is that each setup sends a single edit carrying the complete login.